A native (.ZDB) theme file cut inside its 32-byte header still loads as an empty theme that is not marked failed. That is wrong: nothing in the file can be read. It should fail whole, both when loaded and when connected, and show the user a message naming the file.

The prefix test for native files cuts a small .ZDB at every length. For any cut it loads the file and expects LoadFailed to stay off, then compares the objects read. Only connecting has a special case under 32 bytes, where it just expects Connect to be false. So a file that stops inside its header counts as a good but empty load. Themes are changing so that a file of which nothing can be read fails whole, with a message built from the file name and the cause through LoadError. A header-less native file belongs in that group, probably raised by the reader as EThemeFile.

I move the under-32 branch before the ordinary load and test both paths on plain Tdwg objects. LoadFile must leave Loaded off and LoadFailed on. ConnectFile must leave Connect off. Exactly two message boxes are recorded, one for each attempt, so the message really reaches the user. Cuts of 32 bytes or more keep the old checks: no failure on load, and a successful connect.